The viewer tests (the otherapp conversation viewer among them) each reset only the pieces of global program state they happen to know about. Leftovers from earlier cases, such as scan flags, capture hooks, sessions and modal scripts, can then leak into later cases. Every case should start from the same clean state so that results do not depend on test order.

Today init() in TestOtherappView only sets ScanIsOverFlag to true and makes a fresh temporary directory. Any other global that an earlier case or another test changed stays as it was. The sibling tests each clear their own hand-picked subset, such as ModalScript::Reset, UrlOpener::setCapture(nullptr), g_bIsOneKeyScan, head and emoji captures, or note sessions. That subset drifts and is easy to get wrong. I am adding one shared ResetProgramState(Phone::Untouched) from ProgramState.h and calling it in init() or cleanup() of every fixture, before the case-specific setup, so that ScanIsOverFlag = true still wins.

ToolkitTestSkin.h is now included by name, without the relative "../toolkit/" path. This probably means the include path has to cover the toolkit folder and the new header, so the build setup still needs a look. I will check that the reset brings back every global these viewers touch and that the existing cases still pass in any order.